Resizable top-level windows in the Win32-on-Qt layer ignore the size limits the window sets for itself. A dialog or frame with a sizing border that handles WM_GETMINMAXINFO can still be dragged smaller or larger than it allows, and its maximized size does not follow the screen's work area. This breaks layouts that assume a minimum size. Before such a window is shown, GetClientRect and WM_SIZE can also report a stale client size. A sizable window should respect its WM_GETMINMAXINFO limits, frame included, and report accurate client sizes from creation on.

Right now the bridge's event filter acts on Paint and on Resize of the client widget. Resize calls ReportSize, which sends WM_SIZE. Nothing ever asks the window for its track limits, so a WS_THICKFRAME top-level window gets whatever minimum and maximum Qt has. I'll add an ApplyTrackLimits step that runs when the top-level widget receives Show. It fills a MINMAXINFO from the widget's current limits and sends WM_GETMINMAXINFO, then writes the answer back with setMinimumSize and setMaximumSize. When a screen is available, ptMaxPosition and ptMaxSize come from availableGeometry.

Win32 track sizes are window sizes, frame included, while Qt's limits apply to the widget's geometry. I take the frame as frameGeometry's size minus geometry's size, add it on the way out, and subtract it on the way back. That only works if the frame is known early. So CreateEx forces winId() on top-level windows right after setting geometry, and I need to check that this doesn't disturb existing creation paths. QWIDGETSIZE_MAX has to stay "no limit" in both directions rather than overflow, and the subtraction is clamped to zero. I run this on Show and not at creation, because the window's own handlers and style are settled by then.

Style changes also matter. When WS_THICKFRAME is gained after creation, ApplyStyle clears the limits, and the next Show applies new ones. When it is lost, the widget is fixed at its current size. ApplyTrackLimits returns early for windows without a thick frame, so fixed dialogs are left alone.

A hidden widget gets no resize events, so its viewport can lag behind the widget's size. WindowWidget gains a FitViewport that re-applies the viewport margins while hidden. GetClientRect and ReportSize call it first, so the client size they report matches. Tests should cover these cases. A handler that raises ptMinTrackSize should stop the window from shrinking below that window size, frame included. Unlimited maxima should stay unlimited. Toggling WS_THICKFRAME should switch between fixed and free sizing. GetClientRect before the first show should match the created size.